The effect's only exported entry point exists solely inside the entry-point macro, so its signature and its role are written down nowhere else. Users of the header should see that function declared on its own, with its contract stated. Every module's definition should be checked against that declaration.

Today the header offers BRELO_EFFECT_ENTRY_POINT(effect). The macro defines EntryPointFunc as extern "C" DllExport, and that definition hands every command to runEffectCommand. Nothing declares the function beforehand, so it is defined with no prior prototype. Compilers that warn about missing declarations will probably flag every module. The macro's comment is also the only place that explains what the host does with the function. I'll declare EntryPointFunc once in the header, with the same linkage, export attribute and parameter types. Beside it goes a comment saying the host calls it one command at a time and takes the result as its error code. The macro's comment then narrows to "defines EntryPointFunc".

The declaration must match the definition exactly. The extern "C" and DllExport must agree on both, or some toolchains reject the redeclaration. The parameter types must agree too. Naming `output` in the declaration while the definition leaves it commented out is fine. A test should build a module that uses the macro with missing-declaration warnings enabled. It should confirm the build is clean and that the exported symbol is still the unmangled EntryPointFunc.